The GUI restore tests each spell out the same sequence by hand. They start log capture, build a step driver, launch the restore wizard from the operation launcher, and append the captured log lines when a step gets stuck. I want that walk available as one shared helper, so that new wizard walks don't copy it and drift apart.

Today a test fixture builds its list of CloneGuiStep values, then does the whole walk inline. It calls CLogWriter::StartCapture, constructs a CloneGuiDriver with the steps and a 120000 ms timeout, and calls COperationLauncher::Instance().StartRestore(window). It reads driver.Stuck(), and if that is not empty it appends each captured log line after a newline. None of that depends on the fixture, so it belongs next to the other step helpers such as StepsToTheModePage and StepsToTheEnd. I'll move it there as a free function that takes the window, the steps and the timeout, and returns the stuck text.

The helper file then needs the CLogWriter and COperationLauncher includes, and the fixture drops them. The timeout stays a parameter and is not fixed in the helper, so each caller keeps control of it. The order matters: capture must start before the driver exists and before StartRestore runs, or early log lines are lost. The log lines may only be appended when the walk is stuck, so a successful walk still returns an empty string. The existing restore test covers this, and should still pass while also reporting the fixture's check that the wizard closed itself.